The test helpers repeat themselves. The tab-order test and the server-loss test each list the same six module registration calls by hand. Three files also carry their own private copy of the "object name, else class name" helper, and the tab-order test copies the check that skips the parts inside a spin box or combo box. When a new module brings windows of its own, every test has to be found and changed, and any one that is missed quietly stops checking those windows. Registering every window, naming a control and the compound check should each live in one place that the tests share.

At present the tab-order test's SetUp calls RegisterCoreWindows, RegisterEmployeeWindows, RegisterPayrollWindows, RegisterWagesReportsWindows, RegisterStatisticsImportWindows and RegisterHrRecordsWindows one by one. The server-loss test keeps a local registerEveryWindow in an anonymous namespace that makes the same calls. The tab-order test, the window-content support and the server-loss sweep each define nameOf, and all three return the object name, or the class name when the name is empty. The tab-order test also has its own copy of insideCompound, which walks up the parents until it reaches the window and reports true on the first QAbstractSpinBox or QComboBox it finds.

I'll move registerEveryWindow into a shared support header, every_window, and have both tests include it. That drops their direct includes of the per-module *_windows headers. Then a new module is added in one place only. The window-content support already owns insideCompound, so I'll take it out of its anonymous namespace and declare it in window_content.h. nameOf becomes controlName there too, declared as taking a const QObject *. I could have promoted one of the local nameOf copies under its old name, but two of them took QWidget and one took QObject, and a generic name in a shared header is likely to collide. The QObject signature covers both uses: the sweep passes a QDialog and buttons, and the other two pass widgets. The header needs a forward declaration of QObject.

In the tab-order test, the fault messages and skip logic keep the same behaviour; only the helpers they call change. The calls at each use site switch to controlName. The text of the fault strings stays as it is, so existing expectations still match. For testing, no new test is needed. Both suites should build and pass as they did before. In particular, the tab-order test must still see windows from all six modules, which shows the shared registration really covers every one of them.